The perk table in the char stats test builds most expected values through a small helper that takes a lambda and assigns fields one by one, often chained with commas inside the lambda. That makes each row hard to read and hides which values a case actually expects. I want each row to state its expected values directly, naming only the fields that differ from the defaults. The numbers each case expects must not change. This matters because this table documents how every perk bit maps to stats, and it should read like a specification.

Today the table in EachPerkSetsItsValueAndLogsItsNameOnce mixes two forms. Rows that expect only defaults use Values{}. Every other row calls With, which default-constructs a Values, passes it to a function pointer, and returns it. The rows pass captureless lambdas that convert to that pointer, and several lambdas assign two or three fields in one statement joined by the comma operator, such as v.reduction = 15, v.spikes = 1.5. This works, but the expected numbers sit inside lambda bodies. The comma trick is easy to misread, and the helper exists only to say "defaults, except these fields".

An aggregate with default member initializers already says exactly that. The "no perks" row relies on Values{} producing the defaults, so I can write Values{.reduction = 15, .spikes = 1.5} and let every unnamed field keep its default. I prefer this to keeping With with a better name or adding a builder, because it needs no helper at all and gives every row the same form. Once no row calls With, I can delete it.

Designated initializers have rules the lambdas did not. The designators must follow the order in which the fields are declared in Values. Most rows already list fields in an order that fits, but the stop-time row currently assigns scroll before stops. Since stops is declared before scroll, that row has to become .stops = 1, .scroll = 1.35. If I have the order wrong in any other row, the compiler will say so. The feature also needs C++20, so I still need to check which standard the test target builds with. Values must also stay an aggregate: a user-declared constructor added to it later would break every row.

This is list-initialization, so narrowing conversions are rejected where the lambda assignments quietly accepted them. Constant values that fit the field type are still allowed, so .coins = 4 or .immune = 1 should compile whether those fields are integral or floating. But if some field is narrower than a literal written for it, the build will fail and I will see it, rather than the value being truncated silently. Negative entries such as .reduction = -30 and .coinBoost = -0.5 behave the same as before. The rows that expect only defaults, including "level perks outside a level" and "unused bits", keep Values{} unchanged, as do the bit sums, the in-level flags and the expected log lines in every row.

Outside this table, nothing in the file should need to change. The Case struct still holds a Values, and the loop that compares results and logs reads it the same way. I will check for any other caller of With before deleting it. If one exists it gets the same treatment, but this table is probably its only user.

The test itself is the thing to pin down. Every row must expect the same field values it expected before, field for field. Matching the names and numbers one row at a time against the old lambdas is the check. In particular, the stop-time row's reordering must leave scroll at 1.35 and stops at 1. A clean build shows that the designator order and the literal types are right, and a passing run shows that the defaults behind Values{} still match what the create event produces.